In the in-process mode of the test rig, every tick always advances simulated time by the fixed kTickPeriod. Tests of the start window need ticks that stand for a longer time, because that window's search timer runs slower. Tests should be able to choose the period a tick represents.

Right now tick() settles the line. With an in-process sim_ it then calls sim_->advance(kTickPeriod), runs the ticker and settles again. The only pacing setting is tickInterval_, and it applies only to the pty line, where it sets the slowest wall-clock pace. So an in-process test of the start window cannot make one tick equal one period of that window's slower search timer. It would have to call ticks(n) with some multiple, which ties the test to the ratio between the two timers. I'll add a tickPeriod_ member that defaults to kTickPeriod, so existing tests keep their behaviour, and a setTickPeriod setter next to setTickInterval. tick() will then advance by tickPeriod_.

The new setting means nothing on the pty line, since that path runs on wall-clock time through tickInterval_. I'll document it as in-process only and correct the comment on tick() so it says "the tick's period" rather than the timer's. A test should check that after setting a longer period, one tick fires the start window's search timer exactly once. It should also check that the default still matches kTickPeriod.